When automation or the host changes a knob's parameter from the audio or another non-UI thread, the editor's knobs currently learn of it through messages posted to the message thread, one stream per attachment. That posting is unwanted: the editor already wakes up every 33 ms for the visualiser and meters, and parameter changes should reach the knobs on that same tick. Separately, pre-decoding the window artwork when a plug-in instance is created always reads the window size from the default settings file, even when the editor is given other settings, so it can prepare the wrong size.

The editor holds one standard `AudioProcessorValueTreeState::SliderAttachment` per knob and trim in `attachments`. As I understand JUCE's attachments, a change made off the message thread is handed over by posting an asynchronous update, so every automated parameter can cause a message post on each change. The editor already has a 33 ms timer that feeds the visualiser and meters, so the cheaper route is an attachment that notes the new value and lets the timer tick push it into the slider. I'll put that in a separate `saltmeadow::PolledSliderAttachment` under controls and change only the element type of the array, keeping its size of `numKnobs + numTrims`. The alternative of keeping SliderAttachment and throttling is not something its interface offers, so replacing it is cleaner. I still need to check that the new attachment keeps the gesture begin/end and undo behaviour the old one had, and that it is destroyed before the sliders it refers to.

`prepareForOpening` now calls `storedWindowWidth()` with no arguments, so it always uses the default settings options, while the constructor accepts other options. I'll give it a `settingsOptions` parameter with the same `defaultSettingsOptions()` default, so existing callers keep working and tests or tools with their own settings file get the width stored there.

The artwork also changes. Knob strips may now arrive incomplete and be decoded a frame at a time, so `useArtwork` sets a per-knob callback that prepares a frame before drawing it. I'll declare `adoptCompletedKnobStrips`, probably called from the timer, to hand over complete strips and drop that callback. `giveVisualizerThePictureBehind` gives the visualiser the slice of background behind it, but only when the background matches the window pixel for pixel. While a new size settles the visualiser gets none. The class comment should say that the timer also shows changes made on other threads.

Tests should cover three things. A parameter set from a non-message thread must show on its knob after a timer tick. `prepareForOpening` must read the width from the options it is given. The visualiser must get no picture when the background size differs from the window.